`bbuctl decode --json` is the odd one out among bbuctl's JSON documents. Its keys are camelCase or mixed case ("stateSaveInfo", "battNbr", "generalStatus", "FETsenseA0", "A_D_TestPoint0"), while every other bbuctl document uses snake_case. It also gives the firmware version only as two raw bytes, never as the "05.12" text that status shows. On top of that, `-j` is quietly accepted as an undocumented short spelling of `--json`. Decode's JSON should use snake_case throughout and carry the firmware version as text, and only the documented option spelling should work.

Today printJson in decode builds an ordered_json document. It has "strings", then a "stateSaveInfo" object with stack, battNbr, current, previous, history, changeReason and bbuErrorCode, then "generalStatus" and a "batteryStringStatus" array. The last two are built by bytesByName from two name tables, kGeneralStatusFields and kStringStatusFields, with one name per byte of the record. Those names follow battsnap's record field spellings as written, so they mix camelCase, all-caps pieces and embedded underscores. Anyone combining decode output with status output has to deal with two naming styles.

The fix is a rename, one name at a time, keeping every position. The static_asserts tie each table's length to sizeof(BbuGeneralStatus) and sizeof(BbuStringStatus), so the count must stay at 33 and 32. Each name must still sit over the same byte. I'll convert mechanically to lower snake_case: "status1ChkSum" becomes "status1_chk_sum", "rsvd0C" becomes "rsvd_0c", "FETsenseA0" becomes "fet_sense_a0", "iCHG0" becomes "i_chg0". Names that are already snake_case ("fault_code", "sub_version", "status00") stay as they are. The top-level and state_save_info keys get the same treatment. I'll add a comment saying the names are battsnap's fields in bbuctl's snake_case, so nobody "restores" the original spelling later.

For the firmware version, the status command is gaining a "firmware" key holding "%02x.%02x" of version and sub_version, next to its numeric fields. Decode should show the same text under the same key. The helper status uses takes a GENERAL_STATUS, while the decoded record holds a BbuGeneralStatus, so it doesn't apply directly here. A local snprintf with the identical format into an 8-byte buffer is simplest. The longest possible output, "ff.ff", is five characters plus the terminator, so it fits. The raw version and sub_version bytes stay in general_status, so nothing is lost. I'll place "firmware" right after "strings".

The option table currently gives --json the key 'j'. parseOptions treats an extra option's key as its short letter when the key is that letter, which is why -j works without being documented. The shared header is introducing LONG_ONLY for exactly this case, and flash is moving to it as well. Using LONG_ONLY for --json removes the hidden spelling. The callback ignores the key anyway, since there is only one extra option.

The help text for decode should mention the firmware text, with the example "05.12", so the document's contents match what --help promises. Renaming the keys changes the output format, so anything that reads decode's JSON by the old names will need updating. Any documentation or sample output elsewhere in the project that quotes the old keys still needs a look.

A test should decode a known capture with --json and check several things. The top-level keys should come out in order: strings, firmware, state_save_info, general_status, battery_string_status. A few renamed byte keys should carry the expected byte values, for example gen_stat_chk_sum and v_test1 at their last positions. The firmware value should be two lowercase hex pairs that match the version bytes. The number of battery_string_status entries should equal the strings operand. Another test should show that `decode -j` is now a usage error while `--json` still works. Finally, the text report should remain byte-for-byte the same as battsnap's, because only the JSON naming changes.